The periodical withdrawal (注销) voucher window's panel should read top to bottom and left to right in the order a clerk fills the voucher in. That order is number, periodical name, quantity, date, operator and reason, then the periodical's barcode, code, year, issue and total issue. Nothing checks this layout today, so a rearranged form could quietly scramble the reading order. A test should keep the order fixed.

The withdrawal window TQKZXGLForm has a Panel holding the voucher's captions. Other tests here drive the window through OpenWindow and testsupport::addEngineRows, but none of them checks the layout. I want a test that catches a caption moved out of place. I'll collect every QLabel under Panel and map each label's origin into the window's coordinates. Then I sort by (y, x), so rows read top to bottom and each row left to right. I skip empty texts, because the panel probably has blank labels used as spacers or value displays. The resulting list is compared with the expected captions: 单据编号, 期刊名称, 注销数量, 注销日期, 经办人员, 注销原因, 条型编码, 期刊编号, 期刊年度, 期刊期号, 总期号.

I map into the window rather than reading geometry() because labels may sit in nested containers, and their local positions would not be comparable. Sorting by exact y is fragile if labels on one visual row differ by a pixel. The expected list has to hold on the form as it is now, so if it fails, the form needs adjusting rather than the test. The test needs #include <algorithm> for std::sort. It runs on each engine row like its neighbours, though the layout should not depend on the database.